When a program calls a drawing command before the runtime has set up the game window, the command silently does nothing. This happens for example when the program defines its own main() instead of gameMain(). Users get a blank window, or none at all, and no hint of why. Drawing calls made with no runtime present should tell the person what went wrong instead of failing without a word.

At present drawingReady() folds every reason into one boolean. The reasons are: no gameWindow, context not ready, window closed, and the platform window missing. So a sprite or font draw made without a runtime just returns false like any ordinary not-ready frame. Only the missing gameWindow case means the runtime is absent altogether. The others are normal transient states, such as a window being closed, and should stay quiet. So I split off the null check, have it call warnRuntimeAbsent("a drawing operation") before returning false, and keep the remaining three conditions as they are.

I warn here, in the shared gate, rather than in each drawing entry point. That way every caller that routes through drawingReady() gets the message. Entry points that check gameWindow themselves, such as drawSpriteZoomed, presentFrame and the loaders, need their own warnings. That probably means the include of core/warnings.h. A test should call a drawing command with gameWindow null and expect exactly one runtime-absent warning and no drawing. A not-ready context with a window present should produce no warning.